When TERM is unset, empty or "dumb", for example in an editor's shell buffer or a plain serial log, the program still treats its terminal as a screen. It sends drawing sequences, asks for the cursor position and queries key-report modes. The terminal cannot answer these, so they show up as junk in the output or leave the program waiting for a reply. On such a terminal, output should come out as plain text, the way it does when written to a file, and the terminal should be asked nothing.

Today RunProgram sets g.stdout_console from platform::IsTerminal(1) alone and always hands CursorOnTerminal to StartConsole. CursorOnTerminal asks for platform::ReadCursorPosition whenever we are in the foreground. WaitingForKey always calls platform::QueryFullKeyReports. So a dumb terminal is drawn on and questioned as if it were xterm. It cannot reply, so the query hangs or the reply leaks in as typed text, and the drawing arrives as escape garbage.

The fix starts from platform::TerminalCanDraw, which is false for an unset, empty or "dumb" TERM. I could add checks at every place that draws. It is simpler to decide once at startup: stdout counts as a console only if it is a terminal and it can draw, and without drawing the cursor callback becomes nullptr. The console layer then treats the terminal like a redirected file. That layer probably needs a look to make sure it accepts a null cursor query. I still guard CursorOnTerminal itself and the full-key-report query, because stdin may be a terminal even when stdout is not a console. Those paths run regardless, and they must not ask anything.

The rest follows from that. Typing has to be echoed as plain text behind the prompt, since no screen draws it. Accept must not write the line a second time. DrawScreen on such a terminal sends only beeps. A test should run with TERM=dumb and with TERM unset. It should check that no cursor-position or key-report query is sent, that output is plain lines, and that echo appears exactly once.